The user account detail dialog saves whatever flags it was opened with. It never checks whether another administrator changed the same account in the meantime, so a stale edit silently overwrites someone else's change to the active, edit-rights or public flags. The dialog should show the account as it currently is when it opens for editing. Saving should be refused if the account has changed since then, and the user should be told and offered a reload of the current values, the same way the address and voter-card detail dialogs now behave.

Today the dialog takes its checkbox state (chkActive, chkEdit, chkList) from whatever the caller filled in from the list. In edit mode (Stav == 1), Uloz passes those values straight to Procs::sp_UpdateUser. On any DbException the error text goes to the main form's log and then into a plain error dialog. Nothing records which version of the row the edit started from, so the last writer wins. Other detail forms are being moved to an optimistic scheme: read the record with a row version, send it back on write, and on a "row changed" error call RowChangedPrompt::askReload and reload. This dialog should match them.

In showEvent, after layout, I'll do a one-time read, guarded by a new m_read flag so a re-show doesn't re-read. It only runs when editing and when fDM exists and is RA-connected. readRecord queries v_Users by name, case-insensitive and trimmed, and fills the three checkboxes. Logins_Disabled is inverted into chkActive. It also asks lindar_user_version(:user) for the version string, stored in RowVer. Users are keyed by name, not by a numeric id, and the version probably comes from a server function rather than a table column. So I write the query directly and don't use RecordWrite::readWithVersion, which assumes a key field on a table. reload wraps this. If no row comes back it reports that another user deleted the record. Other failures show GetAdsErrorText. On success it disables btnUlozit, so nothing counts as changed yet.

In Uloz I'll set in.RowVer before calling sp_UpdateUser. That means the In struct in Procs, and probably the stored procedure, must accept and check it, which I still need to confirm. The catch keeps logging the text. If e.error().isRowChanged(), it asks to reload instead of showing the raw error, and it returns false either way so the dialog stays open. The password-setting branch gets no version.

Tests should cover four cases. Opening for edit reflects database values, not list values. Saving after a concurrent change raises the row-changed path and does not overwrite. Accepting reload refreshes the flags and disables Save. A deleted account gives the "deleted" message.